The attenuation-factor check accepts negative dispersivities and source dimensions. A negative ax passes because only its magnitude is compared with the limit, and ay, az, Sy and Sz only need to be set. These values make no physical sense, yet the assessment goes on and gives an AF verdict. A negative value in any of the five should be reported as a problem of its own, with no AF verdict, while the existing limit checks stay as they are.

Today virelo_CheckAquiferAF compares ax with its limit by magnitude, so -5.0 passes 570. For ay, az, Sy and Sz it only checks that each field is set through setMask, for example 560 when ay is unset. Nothing looks at sign, so a negative az in a saved project reaches the AF calculation. I will add one more code, 590, raised when any of the five fields is negative. I am keeping the 570 magnitude test instead of changing it to a signed one. That way a negative ax short of the limit reports both 570 and 590, and -1e-10 reports only 590. The old "-ax" limits case that expected 570 has to change to match.

The test must be exact: "not negative" means < 0. So -1e-12 in any one of ay, az, Sy and Sz alone gives 590, while 0.0 for ay and NaN for Sz raise nothing. 590 belongs to the AF check only, and virelo_CheckAquiferPlumeLength stays clean for a negative ax. An unset ay alongside a negative ax gives {560, 590}, since the set test and the sign test are independent. In the CLI, a project with az = -0.1 should show only 590 in the AF row's Problems column and no verdict. The CLI code that lists problems probably needs a look to confirm 590 is printed.